The bounded search always quantises detail bands with the dead zone that the scale and low cutoff imply. Where that dead zone costs more bytes than plain rounding, the result is needlessly large. The search should be free to pick its own quantised values, plain rounding included, even without max_error corrections, as long as the container's header stays the one compress() writes for the returned options. The test must stop demanding byte-identical containers in that case.

Today Searcher always quantises with r_.scale and r_.cutoff, so the dead zone is fixed by the request. refine::Problem also carries its own copy of that threshold. When corrections are off, the container the search returns is therefore exactly compress(coded, res->options), and the test checks that with EXPECT_EQ on the bytes. Only in the max_error-with-corrections branch does it allow the payload to differ, and there it compares headers with payload_len overwritten. I want the search to be able to try a different dead zone, 0 meaning plain rounding, where the low cutoff's dead zone costs more. So I give Searcher a second constructor that takes a threshold. The existing constructor delegates with dead_zone_threshold(r.scale, r.cutoff), so default behaviour is unchanged. quantise_at_depth now takes that threshold directly, and the field leaves refine::Problem, since the search owns it.

Because the payload can now differ from compress()'s in every mode, the test's header comparison moves out of the corrections branch and runs always: parse both with QuillmereHeader::from_bytes, copy payload_len across, and memcmp the rest. The byte-equality else branch goes. The corrections-only check stays: total bytes must not exceed plain rounding plus its fix. What the test must pin down is that the frame is still compress()'s, so a decoder reading res->options sees consistent fields. Probably other callers of quantise_at_depth need updating to the new signature, and I still need to look for them.